The bootstrap UI log test decodes the log file strictly as code page 1250. That breaks as soon as a log turns into byte-order-marked UTF-8 because a line does not fit the code page. The test should read either encoding, so the Hungarian entries still compare correctly.

In the installer-event logging code, the local AppendLine helper is giving way to a shared files::AppendLogLine. That helper probably writes code page 1250 while every line fits and rewrites the whole file as marked UTF-8 when a line does not. The log the UI writes likely goes through the same routine now. A test that decodes with text::Cp1250ToUtf8 would then turn a marked UTF-8 file's bytes into garbage, mark included. The check for "\telső sor" would fail whenever the file switched encodings.

I use text::Cp1250OrMarkedUtf8ToUtf8, which looks for the mark and decodes either way. The sweep test and the proxy screen test get the same treatment. The proxy test currently searches raw bytes for a Cp1250-encoded needle, so it should instead decode the file and search for the UTF-8 text. Here the test still pins down three lines with the tab-separated entries after a second run on the same day. Only the decoding step changes.